A new field entered in the plot's element dialog often lands on the wrong card, or on none. Today the deck changes the first card after the cursor whose type, label, length and fourth value match. When several elements share those values, or when a repeat block runs a card more than once, a different element is edited. A bend written with angles ('13. 48.') has its angle overwritten by a field. An electrostatic prism is treated like a bend. Type 21 cannot be changed at all, and a refusal gives no reason. The edit should reach exactly the element clicked, and any refusal should be explained.

The same work should cover three smaller gaps. Inserting profile-monitor gauss fields should refuse and list fields that the magnet's supply cannot give. The momentum lookup should also recognise a Zembra deck's design momentum. B-rho scaling should leave alone the magnets that sit behind an accelerating element.

Right now `ChangeElementValue` walks `cards` from `cursor`. It skips cards that are unreadable, of another type, or outside 4, 5, 18 and 19. It then matches on trimmed label and on length within 1e-6, and on the fourth value when a magnet card (4, 5 or 18) holds one. The first hit gets its second value replaced, and the cursor is left on it. The plot only knows the element it drew from the run's record, so this is a guess based on values. Two quadrupoles with the same label and length cannot be told apart. A card inside a repeat block is one card but several elements. Nothing asks whether the second value is a field at all.

The clicked element is identified properly by its place in the run. So I make the plot report an occurrence index among the run's elements of that type and label, and put that, the run's values and the new field into one `ElementChange` struct. Adding a sixth and seventh positional argument would be the alternative, but a struct keeps the plot's `ElementEdit` and the deck's request parallel. On the deck side I walk `ExpandedBasicLine(cards)`, so a repeat block's cards appear once per pass. I count matches until the occurrence is reached. Matching on length and fourth value again would break exactly the duplicated cases I am fixing, so I drop it. The old version started from `cursor`; the new one always starts from the top of the expanded line. It still leaves `cursor` on the card it finds.

While walking I also track the modes in force at that point: '13. 47.' and '13. 48.' for bend angles, and '16. 94.' and '16. 93.' for electrostatic prisms. An electrostatic prism's second value is an angle and its record shows no field, so I refuse it with a message that names the element. In angle mode the card holds an angle. For a fixed length and momentum the angle is proportional to the field, so I scale it by newField over the run's field. I refuse when that field is 0 or the ratio is not finite. An unreadable card, or one without a second value, gets a refusal too. In that case `why` carries the card text. A `why` pointer that defaults to null keeps callers that do not care simple. When no card is the element, `why` stays empty so the caller can tell the two cases apart. I also accept type 21 in this path.

For gauss insertion I load QUADS.CAL in both forms, and only the DAC form still fails when it has no records. Each field is checked against the reach of the magnet's matched record, or of the default record when none matches. A field outside that reach stays as it is and is listed in the new `notTaken` parameter of `InsertGaussFields`.

`FindMomentum` gains a Zembra fallback through a `SpecialCard(code)` helper. It returns the first special-parameter card of the basic sequence with the code and a value. When no momentum is found, a string id saying why is kept for `NoMomentumText`. The scaling state gains `momentumChanged` and `labelsBehind`, so magnets behind an accelerating element keep their fields, and so do the fit sequences' cards that carry those labels.

The framework's callback and the dialog callers need a look to fill in occurrence and newField. Tests should pin down several cases. Occurrence 1 of two identical cards changes the second card. A card in a repeat block changes on its own card whatever pass is clicked. An angle-mode bend gets its angle scaled, and a zero field is refused. A prism returns 0 with a reason, and a missing element returns 0 with an empty reason. An out-of-reach gauss value is listed and not written.